Two purchase-editor behaviours need to be guaranteed. First, printing a purchase document that has not been changed should print it as stored. It should not save it again beforehand, because an unneeded save can rewrite stored data such as the creation timestamp. Second, a purchase opened from a reception and saved as it came, with only its invoice number filled in, should invoice the whole reception. That means the reception gets linked to exactly one purchase and is marked as invoiced. Both are paths users take every day and need to hold.

The existing print test opens a stored purchase. It clears FORMA_EMITIDA and prints once for each dialog result, 1 and 2. It checks the mark and the PDF text: the amount in words, the folio, the total and the supplier. It never checks whether printing touched anything else in the row. If the print path saves the document first, the test would not notice. I want printing an unchanged document to leave the stored row alone apart from the printed-form mark.

To make an unwanted save visible, I pin something a save would probably rewrite. Before the loop I set FECHA_HORA_CREACION to a fixed timestamp in 2020 and read it back as text. After both print passes it must still match. I read it back rather than comparing to a literal, so the test does not depend on how the timestamp is formatted as a string. Setting a distinct old value avoids a false pass if a save happens within the same second as the document's creation. The assertion goes after the loop, so it covers both print results.

The reception test already checks that a purchase built from a reception keeps the received quantities: two lines, the first with quantity 4. What it lacks is the end of the walk, actually saving it. I fill vFactura with "F81", probably because the invoice number is required to save. I clear guion_ and click bSaveClose, then process events. Then I count links in DOCTOS_CM_LIGAS whose source is the reception and whose destination document has TIPO_DOCTO 'C'. There must be exactly one. I also expect the reception's ESTATUS to be 'F'. If the count fails, I print the messages guion_ collected, so a rejection during save shows up in the test output instead of leaving only a bare mismatch.

The edge cases are narrow. Printing with result 2 must not mark the form, and it must also not save. The link count must be exactly one, so a double link caused by a retry or a re-save would fail. This test file needs nothing beyond the existing helpers ejecuta, valor and guion_. The benchmark elsewhere that measures the save without links goes with this work but does not affect these assertions.